The chart grid dialog can end up larger than the screen. It sets its grid's minimum width to fit every column whole, and when it first opens it adds eight more rows of height. On a narrow or low-resolution screen, such as 1280x800 with a large font, the window and its minimum size run past the screen's available area, so part of the dialog cannot be reached. The dialog should never be wider or taller than the screen's available room. Where the screen is too narrow for the whole grid, the grid should scroll sideways inside a window that takes the screen's width.

Today ShowGrid measures each column by its widest text, heads included, and adds up the row label width, the vertical scroll bar, the frame and a padding. It sets that sum as SkipHit's minimum width. Nothing caps it, so a wide grid or a scaled font pushes the dialog's minimum width past the screen. In showEvent, after QDialog::showEvent, the first activation resizes the window to height plus eight default row heights. It also does this unbounded, and because it happens after the base show, the dialog has already placed itself at the smaller size.

I will use the shared kit/ScreenFit.h helper. The wheel form and the help viewer move to kit::ResizeWithinScreen, which replaces the hand-written QScreen lookup. Here I need kit::ScreenRoom(*this) for two things. In ShowGrid I keep the whole-grid width but clamp it to the room's width minus the left and right layout margins, so the window can take the screen's width and the grid scrolls inside it. If the room comes out zero or negative, for instance when no screen is known, I fall back to the whole width rather than set a nonsense minimum. In showEvent I move the initial grow to before QDialog::showEvent and bound the new size to ScreenRoom's size, so the dialog places itself at its final size. The activated_ guard stays, and FormActivate still runs after the base show. I use boundedTo rather than ResizeWithinScreen there because the grow has to happen before the window is shown.

The minimum height is still header plus twelve rows. That should fit 760 pixels of client height, but at 1.5 times the font it is worth checking. The layout check now rejects any size or minimum size beyond the test screen's available area of 1280x760. A test should open this dialog at the default font and at 1.5 times it. It should confirm the window fits that area, and that the grid scrolls sideways only when the whole grid is wider than the screen's room.